Starting the program on a folder where QIRData.mdb is a symbolic link into a shared folder goes wrong when no catalog exists there yet. The fresh catalog should be written where the link points, and the link should stay a link. If the shared folder itself is missing, the start should end and say why, without touching the link.

Separately, a backup, restore or repair that is cut short leaves its half-written copies behind under temporary names, and they pile up. The next start should clear this computer's own leftovers. It must leave alone similarly named files and copies that another computer on the same shared program folder is writing right now.

When QIRData.mdb is missing, the start copies QIRData.upg into place as a fresh catalog. It then carries on to the "no section yet" message, which the user confirms with OK. A link whose target does not exist yet is still an entry in the folder. A plain copy or rename onto that name probably either fails or replaces the link with an ordinary file. The second outcome is worse: the shared setup is silently broken and this computer drifts onto a private catalog. So the copy has to resolve the link, even through a chain of links, and write the file it names. That work belongs in the file-copy layer (fso.CopyFile) so that backup, restore and repair get the same behaviour. The start should reach it through that layer and not special-case links itself.

If the link points into a folder that does not exist, I do not want to create it. A missing shared drive more likely means it is not mounted than that it should be made locally. The copy then fails, and the start ends with exit code 1. The message begins "Čistý datový soubor QIRData.upg se nepodařilo zkopírovat". The link and its absent target both stay as they were.

For the leftovers, each in-progress copy already gets a temporary name next to its destination, of the form ".~QIRData.mdb.<8 hex>.<8 hex>.tmp". The fourth dot-separated part identifies the computer. Other computers may run the same program folder from a shared drive, so a start must only delete names that carry this computer's part. Deleting by prefix or pattern alone could remove a copy another machine is halfway through writing. The deletion also has to match the exact shape of the name. A bare ".~QIRData.mdb.tmp", QIRData.mdb.bak, a ".old" suffix, or QIRData.zal and QIRData.zdb are real files and must stay. An SQLite "-journal" beside a stale copy belongs to it and goes too. Folders and links that happen to carry such a name stay, as fso.DeleteTemporaries is meant to treat them.

The places to sweep are the ones the operations write into. In the program folder that means QIRData.mdb and QIRData.zal, and in the zaloha and Internet subfolders, QIRData.mdb. Other folders such as img are not swept, so a lookalike there survives. The sweep should run early in Main, before anything opens the catalog, and only after the section check succeeds. Alongside this, putting back a safety copy after a failed conversion has to go through a link as well. Safety folders left in the temporary directory need clearing once a conversion of their catalog succeeds, and the tests elsewhere cover those cases.

In this start test I need two cases. The first is a link into an existing shared folder with no catalog. There the start must not end, the target must become a regular file, the link must still point at the same path, and the shared folder must hold only QIRData.mdb, with no stray temporary file. The second is a link into a missing folder. There I check the exit code, the message prefix, the unchanged link, and the absent target. Both cases expect one OK box.

For the sweep, I build stale names with VolnyNazev, which is why the archive header is needed. I also build a name that differs only in the computer part, plus the lookalikes, and write them all. After a normal start I check that each stale one is gone and each kept one remains.